The demo's tests and the wireframe renderer depend on libpng, and several tests build paths in ways that only work on POSIX. On some platforms the image test does not build: it converts a filesystem path straight to a std::string and uses libpng's file reader. The demo tests should build and pass on every platform the project supports, Windows included, without needing libpng. Pictures written by the renderer must still read back the same.

The image test has its own ReadRgb. It fills a png_image, calls png_image_begin_read_from_file and png_image_finish_read, and never frees the image. The run test has its own near-copy of this reader, as ReadPng, which does call png_image_free. The renderer's Image::WritePng is moving off libpng to an stb-based encoder and std::filesystem::rename. Once that happens, the tests are the only reason to keep linking libpng. I will put the PNG reading into a shared DemoPictures.h helper. It provides demo_test::ReadPng, which returns a Picture with width, height, rgb and a read flag. ReadRgb becomes a thin wrapper over it, so this file no longer includes png.h or cstring. I still need to check how the helper decodes, because it has to accept what the stb writer produces.

The second problem is in ShrunkKeepsThinLinesVisible. It assigns temp_directory_path() / "demo-shrunk-test.png" directly to a std::string. That relies on path converting implicitly to std::string, which does not hold on Windows, where the native string is wide. Calling .string() explicitly fixes it. The test still writes the shrunk image, reads it back, and checks the width, height and lit pixels. That round trip is exactly what should pin down the new writer. One edge case: when the read fails, ReadRgb should hand back an empty rgb, so Lit and the size checks fail cleanly rather than index into missing data. I need to confirm the shared helper keeps that behaviour.